Cycling through group tabs forward and backward each repeats the same scan to find which group is shown now. The two copies can drift apart when one is fixed or changed. I want that lookup in one place, with tab cycling behaving exactly as it does today.

Today selectNextGroup and selectPreviousGroup each fetch groups(), return early on an empty list, and then loop over it to find the index whose uid matches m_groupUid. The index stays -1 when the "all" view is shown. I will move that scan into one private const member that takes the list and returns the position, or -1 for "all", and declare it in the header next to the other private helpers. Passing the already-fetched list in, rather than calling groups() again inside the helper, keeps a single fetch per call.

One subtle difference: the old loop had no break, so it kept the last match, while an early return keeps the first. That only matters if two groups share a uid, which is probably never meant to happen. Tests should pin the wrap-around: next from "all" goes to the first group and from the last group back to "all"; previous from "all" goes to the last group and from the first group to "all".